The disassembler's listing shows only generated names (such as V12 for a cog variable), and it has no way to carry a person's own comments. People who study an image want to rename labels and attach comments to lines, and they want those notes kept beside the image and applied on every load, including automatic reloads. When a note no longer fits the image, because no listed line starts at its address, the user should be told rather than have it dropped silently. The command line should offer `--rename` and `--comment` to record notes, and `--notes` and `--no-notes` to choose them.

Today `Disassemble` runs `AnalyseImage`, then `WriteListing`, then builds the method tables and the analysis. `WriteListing` numbers the symbols and lists the items. In `ListOneItem`, a cog variable with no line label gets "V" plus its number run through `LabelText`. Nothing lets a person's name or comment in.

Notes have to be resolved against the bytes of this load, after symbols are numbered and before listing starts. So I call `ResolveNotes(imagePath)` right after `NumberSymbols` in `WriteListing`. For the length of the listing I keep the load's bytes in `loadBytes_`, clipped to `kImageSize`, and clear them afterwards so no stale span stays behind. For cog variables in `ListOneItem`, I use the given name when there is one and keep the generated "V" label otherwise. When line marks are kept, I also record the generated label through `RecordCogVariable`, so the result model can pair each slot's generated name with its given name. The same handling is needed in `FlushAsmVars` and in `RegName`.

Comments are written by `FormatLine`, which erases each one as it writes it. So anything still left in `givenComments_` after `WriteListing` had no code, data or unreached line starting at its address. I report each leftover as a note problem, shortening the text past 32 characters to 29 plus "...", then clear the map so the next load starts clean. The problems go into `result.noteProblems`. A test should pin down three things: a comment at a mid-instruction address produces exactly this message, a renamed cog variable appears under its new name, and with no notes the listing is unchanged.